In the SDL TrueType font, the call to TTF_SizeUTF8 and its error handling are written out twice. One copy is in measureClean, which renderAt and renderPiece use. The other is inline in measurePieces, which sums the widths of a line's pieces from a plain byte buffer. Because measureClean only accepts an RIR::String, measurePieces cannot use it without building a string, and it is meant not to build one. The two copies of the failure message and exception can drift apart. The goal is a single measuring routine that works for both callers and behaves the same way.

Right now measureClean takes a const RIR::String&. It calls TTF_SizeUTF8 on its c_str(), and when SDL_ttf fails it throws FatalErrorException with "TTF_SizeUTF8 failed : %s\n" filled from SDL_GetError(). measurePieces copies each part into the stack buffer acPiece, adds a terminating zero, and then repeats that whole block inline: TTF_SizeUTF8, the same format string, the same throw. Then it adds w to nWidth. The header comment on measurePieces says it builds no string. That explains the duplication, since routing through measureClean today would mean building an RIR::String for every piece.

The neutral type for both callers is a NUL-terminated const char*. measureClean only ever uses c_str() anyway, so changing its parameter costs nothing. The string callers in renderAt and in the wide-glyph split inside renderPiece just pass sPiece.c_str(), sLeft.c_str() and sRight.c_str(). measurePieces can then pass acPiece directly. I could add a second overload that takes a pointer and keep the string version. That would leave two entry points for one operation, so I'd rather have the single signature. The declaration in the header changes along with it, and its comment about the FatalErrorException message stays as it is.

Behaviour should stay the same. acPiece is already zero-terminated before the call. The named RIR::String locals in renderPiece outlive the calls, so their c_str() pointers stay valid. The error path is the same text and the same exception type. Per the header comment, measurePieces caps at FONT_MAX_TEXT_WIDTH, and that handling stays where it is.

A test should check that getTextWidth on a multi-piece line still equals the sum of the piece widths. It should also check that text rendered through the wide-glyph split lands at the same offsets as before. If the font can be made to fail, both the measuring path and the rendering path should raise FatalErrorException with the "TTF_SizeUTF8 failed" message.